Record search works out a record's name on its own: the matching and the hit labels each repeat the rule for turning a record path into the name the user sees, including a folder record taking its folder's name. That rule also lives in the shared path helpers. These copies can drift apart, so search could match or label records differently from the rest of the app. Search should use the one shared rule, with no change in behaviour.

Today `RecordSearch::NameMatches` copies `RecordDisplayName` step for step. If the file name is `FolderRecordName`, it takes the folder part of the path, trims trailing separators and uses that folder's name. Otherwise it drops the last four characters. `HitLabel` repeats the same folder walk for any `.zu` file, and `ProposeRecordName` has its own separator trimming too. I want that logic in one place. The path helpers get a small routine for "name of the folder holding this file", and `RecordDisplayName` uses it. `NameMatches` then just calls `RecordDisplayName`, and `HitLabel` calls the new helper.

Behaviour must stay the same. In `HitLabel` I test `path.endsWith(".zu")` instead of testing the file-name part. Both give the same answer: a name ending in ".zu" means the path does too, and if the path ends in a separator both tests fail. I keep the comment about dotted folder names such as "Hanbit Co. Ltd", because this is why the whole folder name is used and not `FileBaseName`. A test should check that a folder record matches and labels by its folder name, dots included, even with doubled separators before the file. It should also check that a plain record still matches by its name without its last four characters.